Defining a custom key from the key pages does nothing useful yet, because nothing opens the custom-key dialog when the keys component asks for it. Users should get that dialog, owned by the main window, for the chosen key, profile and category.

In ProgramRoot::Parts the constructor already wires the keys component to its surroundings. hostWindow gets its sources for current profile, layer and profile switching, and keyHost gets its apply callback. Nothing gives keys a way to open the custom-key dialog. So a request for a custom key from the key pages probably has nowhere to go. I'll register an opener through keys.SetCustomKeyOpener. It is a lambda that takes key, profile and category and returns whatever OpenCustomKeyDlg returns. That call gets the main window's HWND, ConfigStore::Instance(), files and prompts, which means including CustomKeyDlg.h here.

I prefer a callback to having keys include the dialog itself. This matches how hostWindow and keyHost are already injected, and it keeps the UI out of the keys logic. The dialog is owned by window, so the opener must only run after the window is created. Otherwise GetSafeHwnd yields null, so that timing still needs a look. A test should check that the opener receives the exact key, profile and category and that its result reaches the caller unchanged.